A design host can show the palette pages and look up which editor applies to a property, but it cannot list what a package's Register call actually registered. We want the registrations listed in the order they were made, with repeated calls that change nothing left out, so a test can confirm that the translator's Register makes exactly its property editors, its component editor and its palette page, once each.

Today the registry keeps three separate stores: Pages, PropertyEditors and ComponentEditors. RegisterPropertyEditor and RegisterComponentEditor return early when the same registration already exists. RegisterComponents skips classes that are already on a page. From outside, the only views are PalettePages and lookups such as GetComponentEditor. So the design test can check each editor by asking for it, but it cannot see the order of the calls, and it cannot tell that a second Register left nothing duplicated. I'll have the registry append a log entry each time a registration changes something. For a property editor or component editor, that is after the duplicate check. For components, it is when the page is new or at least one class was newly placed, and the entry holds only those new classes. The host's own built-in editors stay out of the log, so it reflects packages only. The public accessor returns the log as one tagged struct, a kind plus the fields for that kind.

In the translator design test, I'll call Register again and then filter the log. An entry is ours when its ComponentClass is the translator, or when the translator is among its ComponentClasses. The test expects exactly three property editors (Translations, About, FileName), then the component editor, then the Orvanta page. The DsgnIntf test should also check that a components call which placed nothing is not logged.